Damage inside an index's full-text structures can leave every page sound: the file passes the page check, opens normally, and searches then quietly miss entries without any error. That is most likely after a program using the index died without closing it (killed, a power cut). We want such damage caught and the file answered as unusable (kFtsErrUnusable), so the existing rebuild path makes it whole. A full structural check reads the whole index and is too costly for every open, so it should run only when the file was evidently left unclosed.

Today `OpenIndexFile` runs `Validate`, which relies on a page-level check, and then prepares the connection. FTS5's own `integrity-check` never runs, so a file whose pages are fine but whose fts or recent structures disagree with the texts is trusted. That check reads everything, under a second for 100 000 entries going by bench/README.md, so I want a cheap signal to decide when it is worth running. The natural one is what a dead program leaves next to the file. The last connection to close removes the `-wal` and `-shm` files, `FtsClose` returns the file to rollback mode, and a `-journal` exists only during a change. If one of these is present while nobody has the file open, someone died holding it. I'll record that as `leftUnclosed` on the `Index`.

"Nobody has it open" is exactly what the hold on `kHoldByte` can answer. I'll ask with `Locked`, which tests for a write-lock conflict through `F_OFD_GETLK`, so I need to move it above `TakeHold`. The catch is that `TakeHold` currently opens a fresh descriptor for every connection and locks through each one. Every other descriptor of this program would then show up as a conflict, which would hide a real leftover and also cost a descriptor per connection. So I'll change the scheme to one descriptor per file, shared by all of this program's connections. `TakeHold` will first `stat` the path and, if `gHeld` already has that device/inode, simply count one more user. Only the first user opens, locks, and looks for the leftovers. The descriptor's own read lock does not conflict with itself, so `Locked` then reports only other holders. There is one race: a file put in place between the `stat` and the `open`, whose `fstat` key is already held. In that case the second descriptor must stay in `fds` until the last user ends, because closing it would drop every POSIX lock the process holds. The early `users > 1` return covers this, and the comment on `HeldFile` needs rewriting to say so.

The check itself, `StructuresIntact`, runs `integrity-check` on both fts and recent inside a transaction and always rolls back. Because it is written as an insert, a connection opened read-only cannot run it. For those I'll open a second, read-write connection on the same path with the same busy handler. That connection gets no hold of its own, since `ix` already holds the file. If the file cannot be opened for writing at all (a CD), or the check returns `SQLITE_READONLY`, I accept the file as it is rather than calling it unusable. Any other failure goes through `Verdict`, so busy stays busy and corrupt becomes unusable.

I considered running the check on every open, or only when `Validate` is doubtful. The first costs too much on a large index. The second never fires, because this damage passes `quick_check`. Gating it on the leftover files keeps clean opens as cheap as they are now.

A few edge cases need care. Another program legitimately having the file open in WAL mode leaves `-wal` and `-shm` present; that case is excluded because its hold makes `Locked` true. `Exists` uses `lstat`, so a dangling symlink named like a leftover also counts, which seems acceptable. `leftUnclosed` only matters after `Validate` passes.

Tests should damage the fts structures directly with SQLite, keeping pages sound and checking that the page check still says ok. Then leave the file unclosed by a forked program and expect the next open to answer kFtsErrUnusable, after which the build makes it whole. After a clean close, the same file should open without the check. A benchmark should compare an open after an unclean close with one after a clean close, plus FTS5's bare check as a reference.